Asking a link table for the holders of a set of nested ids always gathers the answer from the individual links, even when the table already keeps a holder set for every nested object. When a few nested objects are held by tens of thousands of holders, this walks every link of each popular object. That is slow for something that could simply be a union of the sets already kept. The answer should come from those sets when they are kept, with exactly the same result as before, including after repeated links and removals.

Today `holders_of` on the link table always calls `holders_.gather(nested)`, so the cost grows with the number of links behind the asked ids. The table already keeps per-nested holder sets while `sets_kept_` is true, and some of those sets are stored as bitmaps once they grow large. Reading those sets directly should make the cost follow their containers rather than the individual holder ids. When the sets are not kept, I still fall back to gathering from the links.

On the holder-set side, I plan to collect the sets that have a bitmap form as pointers and OR the array-form sets into one loose bitmap. The result is then a single `Bitmap::or_many` over all of them. There are two shortcuts. If no set has a bitmap form, the loose bitmap is the answer. If exactly one set has a bitmap form and the loose bitmap is empty, the answer is a clone of that one bitmap. To find the sets, I iterate the asked ids when `nested.cardinality() <= sets_.size()`, and otherwise iterate `sets_` and test membership. Either way, an asked range larger than the number of sets never turns into a lookup per id. I prefer this to a lookup per id in every case, and to always scanning the map. The edge cases are an empty asked set, ids that hold nothing, and an id whose set has become empty.

The test has to pin down agreement with a model across both lookup paths and both set forms. I load 30,000 holders spread over nested ids 1, 2 and 3 so their sets become bitmaps, and I add nested id 4 with two holders so it stays an array; I assert both forms. I also add a repeated link on (1002, 1) and have holder 1001 hold 2 as well as 3. The asked sets include empty, single ids, the mixed {1, 4}, all four ids together, an unknown id 9, and a 0..5000 range that takes the branch that scans the sets.

Then I remove the repeated link's occurrences one at a time. Holder 1002 must stay after the first removal and leave after the second, which shows that multiplicity is respected through the kept sets. Finally I drop every holder of 2, including 1001. Asking for 2 must then give an empty result, and every other query must still match the model. I still need to check that removals keep `sets_` in step, and whether an emptied set stays in the map or goes.